Tests reach into the recorder's internals: they write to its settings field before a start, read atomic counters such as frames_encoded and passes directly, and set flags like stop_requested and slow_write_ms by assignment. Because of this the recorder cannot keep its state consistent. Callers can change settings while a recording runs, and counters are read one by one instead of as a single coherent set. The recorder should take its settings when a recording starts and report its state through read-only means. The recording tests should keep checking the same behaviour through that narrower surface.

Right now the window-level recording tests reach through parts->recording.recorder() in two ways. They read settings.base_name on it to check where a capture goes, and they poll frames_encoded in qWaitFor loops to wait until frames are in the file. Other suites do worse: they assign stop_requested, split_frames, forced_free_bytes and slow_write_ms directly and call start_recording() with no arguments. All of this ties the tests to the recorder's field layout and lets any caller change settings on a running encoder thread.

Since the recorder now takes its settings as an argument to start_recording(settings), the window-side recording object has to hold the settings for the next run. The chosen file name then belongs there. For this file that means the check after the save dialog reads parts->recording.next_settings().base_name rather than the recorder's own copy, and it is still expected to equal captures.path() + "/movie". I could have added a simple getter for the recorder's last settings, but that would report stale or empty data before a start. The value the user picks is what the next start will use, so next_settings() is the honest thing to assert on. The count of frames in the file comes from counters().frames_in_file. I think counters() is a snapshot, which makes the polls read one consistent value each time.

For the closing-while-recording test the meaning must stay the same. It waits for more than 10 frames. After Cancel it stores the count as an int and then waits for more than encoded + 10. The device-error test also waits for more than 10 frames. Only the source of those numbers changes. The sibling suites need the matching edits, including request_stop(), stop_requested(), counters().passes and failed, a probe for slow writes, and tuning fields on the settings.